The screenshot demo currently captures the window as soon as every simulated unit has connected. At that moment the meters on the shown panel are still empty, so the picture looks like a dead unit. The demo should capture a unit that is showing live levels, but it must not hang when no levels ever arrive.

runDemo opens the window and waits until connectedSlots reaches kUnits. It then pumps events twenty times and takes the picture. Connection alone is not enough, though. The link probably asks for meters only at its first renewal, some seconds after a unit connects, so at capture time every ZMeter still reads zero. A fixed longer delay would be fragile and would waste time when levels come early. Instead, after the connect wait, I start a separate QElapsedTimer and keep processing events until any ZMeter found with findChildren reports a value above zero. The wait stops after 12000 ms. If the unit has no meters, or an mtrstart gets ERROR, the demo just continues and captures anyway. Because the wait stops as soon as one meter is nonzero, a partly lit panel counts as good enough. The trailing processEvents loop stays in place so that the meters get repainted.

This needs widgets/zmeter.h and <algorithm> for std::any_of. A fixed level would look static, so the simulator gains a movingMeters option and a --moving-meters flag. These send per-item triangle levels between 80 and 125. The demo's unit setup probably needs that flag enabled, which still needs a look. A test should pin down two things: that the capture happens only once levels show, and that the demo still finishes within the bound when no meters ever arrive.